Translated ORDER BY clauses place nulls wrongly in two cases. A column on the side of a LEFT, RIGHT or FULL join that may find no row is still treated as never null, so no null placement is written. PostgreSQL then sorts the missing rows differently from the original engine, and a TOP 1 returns a different row. The other case is a column read through a derived table, such as the server's row limits over a view. It is treated as possibly null even when it is a never-null key, so the ORDER BY gets a needless NULLS clause. Both should follow the real nullability.

The resolver already keeps a not-null flag on each source column, and the ORDER BY translation uses it to decide whether to add NULLS FIRST or NULLS LAST. Two things break that flag today. First, `from()` builds a derived table's columns from its `outColumns` with only a name and a type. `Select::OutColumn` has nowhere to carry nullability, so every column of a derived table counts as nullable. Second, a source joined by an outer join keeps the flags of its base table. So `ORDER BY l.CID` after `LEFT JOIN ClientLink l` is treated as never null and gets no null placement. That gives the wrong row for ascending and descending TOP 1 queries.

I will add a `notNull` field to `OutColumn` and fill it wherever output columns are made. Star expansion copies it from the source column. A select item passes it on only when the item is a plain column reference that is itself not null, since any other expression could produce null. A UNION keeps it only when both branches agree. An ORDER BY item that resolves to an output alias takes the alias's flag. For outer joins, a small helper clears the flag on every column of a source. LEFT and FULL clear it on the new source; RIGHT and FULL clear it on every source already in scope. This runs before the new source is pushed and before its ON predicate is resolved. A chain of joins then also covers sources that an earlier join added. I would rather clear the flag at the source than add a join check in the ORDER BY code, because then every later use of the column sees the same answer.

Tests should check three things. A derived table over vClient ordered by ID, directly or through an alias, gets no NULLS clause. A LEFT JOIN column gets NULLS FIRST going up. TOP 1 over LEFT and RIGHT joins, ascending and descending, returns the same client on both back ends.